Saving the file list as a path list from the file list view gives no feedback. With tens of thousands of entries the save just runs, and the user cannot stop it. I want such saves to show the usual progress window with a working Cancel. A cancel must leave any old list file exactly as it was, with no leftover work file beside it. It must then tell the user "Saving was canceled. Nothing was saved." That message should appear only after the progress window has gone, so the two windows never sit on screen together.

Right now `SaveFileListToFile` walks `FItems`, appends each usable path to one `std::string`, and writes the result at the end. A path with a line break, or one that is not valid UTF-8, is left out and the result is marked incomplete. Nothing in that loop reports progress, so the export dialog cannot show anything or offer a way out.

The other output flows, such as picture saving and the spreadsheet formats, already share a progress mechanism. It has an `OutputProgress` callback, a `TOutputProgressObj` made through a factory, and `EOutputCanceled` to end a save. I want the path list export to join that mechanism rather than grow its own. Concretely, the core writes through `WriteTextFileInPieces` and asks the progress once every `kRowsPerOutputProgress` rows. It probably also needs to write to a work file and replace the old file only when everything succeeds. The skip rule for bad paths and the `complete` result should stay as they are. Building the text in pieces also avoids holding the whole list in memory.

The factory was called `NewPictureProgress`, which no longer fits now that it serves every output, so I am renaming it `NewOutputProgress`. The file list view needs the same hook. Tests can then supply a progress object with a fake `Clock`, a chosen `ShowAfter` and a `RefreshGUIInterval` of zero, without depending on real time. There is one more gap while output runs. A drop accepted just before the progress window appeared can still arrive and change the items the save is walking. `AddDroppedFiles` should therefore ignore drops while `OutputRunning()` is true.

For the GUI test, the box catcher has to tell whether a progress window was still visible when the box came up. I can check that inside the code dialog runner. It looks through `QApplication::topLevelWidgets()` for a visible `TProgressDialogWindow` and records the answer as a flag next to the caption and text. This tests the "window gone before the box" rule directly and does not rely on any particular order of calls.

The test needs 20000 items, enough for several reports. In the first run, `ShowAfter` is `INT32_MAX` and the clock counts each time it is read. I can then check that the number of reads is at least 20000 divided by `kRowsPerOutputProgress`, that no box appeared, and that the file starts with the first path followed by CRLF. That last check shows a normal save still writes the list.

In the second run, the progress shows from the second report. A zero-delay timer clicks its Cancel button once the event loop runs, so the cancel lands during the save. The test then checks four things. The old file still holds "old list" with its line ending. The folder has the same number of entries as before, so no work file is left. Exactly one box appeared, with the canceled text. And no progress window was visible when it came up. The spreadsheet formats need similar coverage, including a failed write and running out of memory while libzip packs the rows, but that belongs in the core and main window tests.